Our JACK output is unreliable when the JACK server goes away. When a session ends, the server and our service often stop together, and stopping the audio output at that moment can hang waiting for a cycle that never comes, or close the client twice. An output whose server has vanished should report that it is unhealthy, and once the server is back, a fresh output should open and render on it. Stale outputs should not disturb it. This matters because a stuck shutdown or a dead output after a server restart leaves the app silent.

Today the JACK tests and the benches build their engine with RtAudioDevice(RtAudio::UNIX_JACK), so JACK goes through RtAudio's backend. RtAudioDevice's header says the library itself closes a stream whose server went away. Its stop() calls stopStream while the stream still reports running, and then closeStream. A stopStream drains, and draining waits for callbacks. If the server vanishes in the middle of that, no callback comes. There is also a race: RtAudio's shutdown handling and our stop() both tear down the same client, and which one wins depends on timing. That is probably where the double close comes from.

I could keep patching RtAudioDevice for JACK. Switching to abortStream helps the drain problem for every backend, so I'll make that change there anyway. But the client's lifetime would still belong to RtAudio, and the shutdown race would stay in code I don't control. So I'd rather give JACK an output of its own. It talks to the JACK client directly, owns the shutdown notification, and makes stop safe whichever side comes first. RtAudioDevice then covers only PulseAudio and ALSA. Its optional api goes away, it must be given an explicit api, and its comments change to match. While I'm in there, Pulse gets a fixed buffer count that also counts as its latency, because RtAudio reports none for it.

Everything that built an RtAudioDevice for JACK has to move to the new device: the metronome timing test here, the click-timing bench and the start bench. The existing metronome test should keep passing unchanged. Its sample-rate check against the dummy server is a good sign that the new device reports the rate correctly.

For tests, I want two. The first runs six rounds. Each round starts an engine, then stops the server on another thread while the engine stops after a sleep of 2*round milliseconds. That sweeps the ordering of the two stops, and the test then restarts the server. It passes only if nothing hangs or crashes.

The second test drives the device without the engine. Its render callback zero-fills 2*count floats for stereo and counts frames in an atomic. A helper polls for up to 200 times 10ms to see whether frames advanced. It checks that the device renders, that its name is "Jack: system", and that its latency is above zero. After the server stops, healthy() must turn false within 500 polls. After a restart, a second device must open and render, with lastError() shown if it doesn't. Stopping the lost device afterward must leave the new one healthy.